The agent-state test that loads a directory as the state file should still check that reading a directory fails with EISDIR. State loading now refuses a path whose enclosing folder others can write, such as /tmp, so the test must not hit that refusal first.

At the moment the last case in ReadFailuresOtherThanMissingAreErrors calls AgentState::load(dir.path()) and expects a "read <path>" error carrying EISDIR. The temporary directory probably sits directly under /tmp. State loading now checks the folder that holds the state path, and /tmp can be written by others. So the loader probably refuses on that check before it ever tries the read. The test then fails with the wrong message, or it no longer tests the read path at all.

I would rather not relax the folder check for tests, and I would rather not move the test directory. Instead I create a subfolder inside the test directory and load that. Its parent is the test directory, which is the user's own and, I assume, not open to others, so only the read fails. The expected message and EISDIR stay as they are, now naming the subfolder. Other tests that point state at /tmp paths need the same treatment.